Changing a credential's SCAL in the dashboard writes the dashboard's whole in-memory configuration back to the file. Anything another part of the app stored meanwhile (refreshed tokens, cache choices, a fetched certificate list) is overwritten. Only the changed SCAL value should reach the file.

Right now Dashboarddlg::changeSCAL sets info.SCAL and then serializes all of cfgInfo with saveConfig. The dashboard's copy may be stale, because the token refresh, the manager view and the certificate fetch all write the same file. So this whole-record write can roll back their changes. The other writers are moving to updateConfig, which re-reads the file under its lock, applies a change and saves. I'll do the same here, with the change touching only SCAL. I pass a copy of cfgInfo rather than cfgInfo itself. That way the dashboard's own state is not replaced by the reload, and if the file cannot be read, the dashboard's copy is what gets written.

The matching certificate in the stored list is found by container and agreementUUID together. Per the note I'm adding, the container name is random for each fetch, so matching it ties the update to the stored record. If no certificate matches, nothing is changed and the file's contents are written back as they were. A test should change SCAL while the file holds a newer access token, then check that the token survives and only the matching certificate's SCAL differs.